When a template places the @UNDERLINE@ placeholder at the very start of the output, or right after a single character, the program does unsigned arithmetic on a too-short buffer and can try to build an enormous string, which crashes it. Such templates should be handled without crashing. Separately, the key-name lookup should be tidier, with its results unchanged.

In main, the UNDERLINE branch computes out.rfind('\n', out.size() - 2) and then fills out.size() - 1 - (line + 1) equals signs. Both subtractions are on size_t. When out is empty, out.size() - 1 wraps around and assign is asked for a gigantic count. When out holds one character, out.size() - 2 wraps to npos, so rfind scans the whole string. If that one character is a newline, line is 0 and the fill length underflows again. The fix is to take the underline path only when out.size() > 1. Otherwise control reaches the existing branch that checks close and value(name, argv, &filled), which is the ordinary placeholder path. What that path does with the name UNDERLINE still needs a look. I prefer this guard to clamping each subtraction, because an underline has nothing sensible to measure in that case.

A test should run a template that starts with @UNDERLINE@, and one with "\n@UNDERLINE@", and expect no crash. It should also check that a normal "Title\n@UNDERLINE@" still gives five '=' characters. While I'm in the file, I'm turning the switch in keyLabel into a small code-to-label table with a loop. Codes 8, 9, 13, 16, 17, 18, 27 and 32 must keep the same labels, and anything else still returns an empty string.